Enum words in interface files ("center", "roundedRect", "done") are resolved from one global table keyed only by property name. This means unrelated classes that share a property name, such as "style", get each other's words. A custom class cannot supply words for its own enum properties. Each class should define the words for its enum properties, subclasses should inherit them, and a subclass should be able to add its own.

Today the value-conversion code has a single static map from property key to word-to-int tables. candidateValues consults it by key alone. So "style" carries a merged table where "plain" and "default" are 0, "bordered" and "grouped" are 1, and "done" is 2, with grouped really belonging to a table view. Nothing outside that file can extend it. I will move the words onto ClassInfo as an enumNames map, set through a ClassBuilder::enumNames(key, names) call next to property registration. Lookup goes through findEnumNames, which walks the superclass chain the way findProperty does, so the nearest class wins. I use long long rather than int, which probably matches how property values are held.

Every entry in the old table must be re-registered on its owning class. UIControl takes the content alignments and UIBarButtonItem takes "style" without "grouped". candidateValues then takes the object's class. Tests should check that an inherited word resolves, that a subclass override wins, and that "grouped" no longer applies to a bar button item.